When the desktop session ends (logout or shutdown), the session manager asks the application to save before it goes away. Today the tray program ignores that request, so it can be killed while still running: the "running" marker stays behind and no end line is written to the log. The program should treat this request the way it already treats SIGTERM, SIGHUP and SIGINT: end at once, with no question to the user and no error report, clearing the marker and logging the normal end line.

Right now `ui::SystemSignals` turns SIGTERM, SIGHUP and SIGINT into `closeRequested`, which goes to `Form4::closeFromSystem`. The test `systemSignalEndsWithoutQuestion` covers that path. For each signal it checks that the form ends, no message is shown, the last log line is `kEndLine`, the marker goes from "運転中" to empty, and no error is reported. Nothing listens to `QApplication::commitDataRequest`. A session ending is therefore not treated as a system close at all. Whatever the session manager does afterwards, the program has not shut down cleanly.

I will put the hookup in a small helper in its own tray header. The helper connects the application's commit-data request to the form's system-close path. It also arms an `alarm` watchdog, so the process still exits if ending stalls while the session is going down. The helper takes a flag, and the test passes false. I still need to settle what that flag means before I finalize the helper's signature. Keeping the hookup out of `SystemSignals` makes sense: the request comes from Qt, not from a POSIX signal.

For the test, I will add a fourth case, marked by 0, to the existing loop rather than write a separate test. That makes it check exactly the same outcomes as the signals. There is one catch: only the platform can construct a `QSessionManager`. The test therefore emits the signal with a zeroed, correctly aligned buffer cast to that type. This only works if the handler never touches the manager, and the code must keep it that way. The watchdog is a real `alarm`, so the test has to disarm it with `alarm(0)` afterwards. Otherwise SIGALRM would kill the test process later. The test also needs `<unistd.h>` and `<QSessionManager>`.